The networking code and its test helpers mix naming styles. Some local aliases, accessors and struct fields use lower_snake_case, while the rest of the codebase uses PascalCase for types, methods and data members. The test HTTP server follows the old style in its aliases for the TCP protocol and the Boost error code, in its public accessors for port, URL and context, and in how it reads and writes request and response fields. Bring it in line with the project convention alongside the matching renames in the shared request, response, CA and listener types. Behaviour must stay exactly the same.

The test server in the nettest namespace aliases asio::ip::tcp as tcp and boost::system::error_code as error_code. It exposes port(), url() and ctx() as overrides of the HttpServer interface, and it copies method, target, headers and body between Beast messages and net::ServerRequest / net::ServerResponse through lowercase fields. It also takes its TLS material from TestCA through server_cert_pem() and server_key_pem(), and asks its listener for port(). None of this is wrong at runtime. It is simply out of step with the PascalCase convention the rest of the project is adopting. The sibling files, the WebSocket test server, the HTTP client exchange and the request reader, are being renamed in the same sweep, so this file has to follow or it will stop compiling.

The cause is mechanical. The shared types this file depends on are getting renamed fields: ServerRequest gets Method, Target, Headers and Body, ServerResponse gets Status, Headers and Body, and header entries get Name and Value. The HttpServer base and the listener probably rename their accessors too. So I rename the local aliases to Tcp and ErrorCode, matching what the other files now use. I rename the overrides to Port(), URL() and Ctx(), and I update every field access. An alternative would be keeping the lowercase aliases locally, since they are file-scoped in a namespace and harm nobody. But having both tcp and Tcp mean the same thing across neighbouring files is exactly the inconsistency this work removes. I keep the aliases themselves instead of spelling out asio::ip::tcp everywhere, so the code reads the same as before.

The override keyword helps here. If the base class in HttpServer does not carry Port, URL and Ctx under those exact names, the build fails instead of quietly creating new virtuals. I still need to check that the header declaring HttpServer, the listener's accessor and TestCA's PEM accessors are renamed consistently. Every test that calls url() or port() on the server also has to move to the new names, and there are probably many of them.

One spot deserves care. A struct field called Headers, next to the net::Headers type, can shadow the type name inside that struct. The client side already qualifies it as net::Headers in its Hop struct. ServerRequest and ServerResponse probably need the same treatment where they are declared, and I should take a look there. In this file I only read and write the fields, so shadowing should not affect it.

Behaviour has to stay identical. That covers the TLS set-up, which loads the chain, loads the private key only if that succeeded, and fails with "test HTTP server: TLS set-up: " plus the error message. It also covers the 1u << 30 body limit, the Done() check before writing a response, keep-alive propagation, and the shutdown, Forget(fd), close ordering in Serve. Collapsing the use_private_key call onto one line is formatting only. The URL still formats as scheme://127.0.0.1:port, with https chosen when tls_ is set.

Since nothing functional changes, the real check is that everything compiles and the existing suites pass unchanged. That means the plain and TLS server tests, a captured request whose method, target, headers and body round-trip through Requests(), and a handler-set status, headers and body arriving at the client. A test that a bad certificate still surfaces the TLS set-up error would pin down that the ec chain stays intact.